Each header record spells out every field by hand, separately for reset, composing, parsing and copying. The entity part keeps its own fixed set of texts and a per-thread scratch store. Adding or changing a field means editing several places that can drift apart. The entity fields are also read in a step of their own, apart from the record's own fields. I want each field described once, with the head's lines read in a single pass for both the entity fields and the record's own fields. A refusal among the record's own values must leave the entity fields as the previous head had them.

Today the entity part of the record holds an EntityTexts struct of ten strings. EntityWanted pairs each name with its slot for HeaderLines.ValuesOf, and ScratchTexts keeps one set of texts per thread so their storage is reused. ApplyEntityTexts then swaps the texts into the fields and converts the length and the dates. CopyEntityFieldsTo handles assignment. On the request side, ComposeHeaders uses a local lambda that skips empty values, and appends or replaces depending on whether CustomHeaders is empty. It writes each line by hand, with special cases for If-Modified-Since (only when LastModified > 0) and Range (the bytes= text, built only when the start or end is nonzero). Reset, copy and parse each repeat the field list in their own way.

The request file already hints at the shape I want: the same list of names and members, each used in up to four roles. So I describe the entity fields as a table with per-role flags and expose it through EntityFields. The request and response records get their own tables. Because the record type varies, the shared parse step becomes a template, ParseWithEntityFields. It gathers the wanted names from both tables, calls ValuesOf once, and reads the record's own fields before the entity fields, using one read moment for the whole head. I drop the per-thread scratch in favour of texts held by each record: entity_texts_ here, and request_texts_ and response_texts_ in the subclasses. Storage reuse then belongs to the record and not to the thread. The std::array include goes away.

Edge cases to watch: the table-driven compose must keep skipping empty values. It must also keep the date and range rules and the append-versus-replace choice, which still needs a look in the new helpers. Entries with no name, such as the credentials, must only be copied or reset. The Authorization handling stays outside the table. The response parse, every AssignTo and the callers of the removed helpers all have to move over.

Tests should pin down several things. Composed lines must match the previous text and order exactly. Resetting must restore the Accept and User-Agent defaults and set BasicAuthentication to false. Assignment must copy exactly the flagged fields. A head whose own field is refused must leave the entity fields unchanged.